On the measuring page, the time-origin up-down does not reliably keep the table in step with what it shows. After clicking or holding an arrow, or using the Up and Down keys, the time column should start at 0.000 on exactly the frame in the label. Holding an arrow should step only while it is held, with no extra step on release and no repeat left running. Keyboard users also need Tab to reach every control of the window and of the measuring page. Each up-down should be one stop, never its separate arrow buttons.

The time origin is set with the up-down udt0 beside the label lblt0. The time column of StringGrid1 should show 0.000 on the row whose number the label shows. The row above it should be empty, or the "t(s)" header when the origin is frame 1. Three input paths feed the position: a mouse click on an arrow, a held arrow that repeats (probably driven by Timer2), and the Up and Down keys once the up-down has focus. If the table is refreshed from a different moment than the label, the two drift. The likeliest spots are the release of a held arrow and the keyboard path. A release that counts as one more click, or a repeat timer left running after release, would push the position past what the user saw.

I want the rule stated from the user's side, not as a single code path. After any release, the position, the label text and the start of the time column all agree, and Timer2 is stopped. I write one check, taking the expected frame T, and run it after every step. The sequence mixes mouse and keyboard, up and down: 2, 3, 2, then by key 3 and 2, then a click back to 1. Ending at 1 covers the header edge case, where the row above holds "t(s)" instead of being empty.

For the held arrow I press, wait 650 ms and read the position before releasing. The repeat rate is not something I want the test to depend on, so I only require that the position passed 2. The real point is that after release the position equals what it was just before release, the table matches it, and the timer is inactive. Reaching the arrows through flecheHaut() and flecheBas() lets the test press the real child buttons rather than call a slot.

The second concern is keyboard navigation. The arrow buttons inside each TUpDown are child widgets, and they probably take focus unless told not to. Tab would then stop on them, or the chain could skip controls on the measuring page. I start the walk from bbtnOpenAvi and press Tab up to 200 times, collecting every widget that gets focus. I then check that a named set of controls was reached, naming each control that fails. The set covers the buttons, the up-downs udTaillePoints, udFmt_t, udFmt_xy, udt0 and udPointsPlan, StringGrid1, the check boxes chkBoxPtDed, chkBoxAxDed and chkBoxAutoV, and the colour buttons. Finally I check that no focused widget has a TUpDown as its parent, which catches the arrows taking focus.

Both tests need a shown, active window, since focus and key events are otherwise unreliable, so each waits for the window to be active. Whatever the fix in the up-down turns out to be, these tests should pin the behaviour without knowing the internals.